The photo loading tests have grown repetitive. Several damaged-PNG cases exercise the same failure paths as their neighbours. A whole test repeats, through the file system, what the image tool tests already do end to end. The centre-crop test compares a rectangle field by field in four separate assertions. This makes the suite slower to read and to maintain without adding much protection. I want the photo tests trimmed to the cases that pin down distinct behaviour, with nothing of value lost. The "kind comes from the bytes, not the name" check should live where the tool is tested.

The damaged-files test builds a table of bad inputs and checks that each fails clearly without large allocations. Some rows also check a particular message. Most of the PNG damage rows pass nullptr for the message, so they only assert that loading fails. Three of those rows overlap with rows that stay. One cuts the file inside its header, one flips a byte in the header CRC, and one flips a byte near the end of the data. The signature-only case and the cut-in-its-pixels case already cover "truncated somewhere, must fail". The rows that matter more are the ones that hit specific guards: over 100 megapixels, a tiny file claiming a huge picture, and zero width. I keep all of those.

I drop the three overlapping rows. I also drop the badCrc and badData vectors, which only exist to feed them. Nothing else in the test uses those vectors, so their removal is self-contained.

The file-system test does several things. It generates the sample PNGs with a Python script, writes a PNG under a .jpg name, and loads it with sfLoadPhoto. It then checks the pixel at (1, 0) against 0x8000FF00 and tests a non-picture file and a missing file. Finally, it looks in the log for the "sfLoadPhoto failed for ..." lines. The name-independence check fits better in the Makepack image tool test. There I write palette.jpg from palette8_trns.png, run "image info palette.jpg", and convert it to TGA. Reading the TGA back, I check the same 0x8000FF00 pixel. That covers detection by content and palette-with-transparency decoding through the real tool path.

The "not a PNG or JPEG" message is still checked by the empty and text rows in the table. One thing needs a look before I delete the test. Its checks of the error message reaching the log, and of the missing-file "cannot be read" wording, may not be covered anywhere else. If they aren't, I should move them rather than lose them.

For the centre crop, I want a single assertion per case that compares the whole rectangle. A failure then prints both rectangles in readable form instead of four unrelated numbers. The testutil helpers probably offer a string form for RECT, because the Makepack test already relies on testutil::readFile. If so, I compare testutil::str of the computed crop against testutil::str of the wanted one. I need to confirm that the formatter includes all four fields, so a wrong height can't slip by. The cases themselves stay as they are, including the one-pixel-high picture that must yield a 1 by 1 rectangle and never zero.

The same tidying touches neighbouring test files. In the Makepack file, the local u8 helper is only used to read old.zip back as a string. It can give way to testutil::readFile with the directory prefix, and then it goes away. In the blit tests, the separate key-and-blend test for display copies folds into the rotated-addressing test. That test now sets BLEND_SOLID, fills the source with pixels that can equal the key 0x1, and keeps the in-place copy onto itself. Afterwards, the photo suite should still pin down three things: every damaged or oversized input fails without big allocations, the size guards give their specific messages, and crops are exact.